The main window has a fixed size today. It cannot be resized or zoomed, so on large or small screens the grid is too small to read or does not fit. Users want to resize and zoom the window within what the screen allows. They also want the chosen size remembered between runs.

Right now the constructor ends its setup with setFixedSize(sizeHint()), so the window stays at its design size. Every widget is placed in twips through a single global twips-per-pixel factor. That makes zoom a matter of changing that factor and placing everything again. The layout code now offers a ZoomRange, built from the available screen area and the window chrome, with zoom in, zoom out and actual size steps clamped between the least and most factors. I will put a wireZoom() where the fixed-size call is, plus a zoomTo(factor) that sets the factor and resizes to clientPixels. zoomRange() returns a ZoomRange, so the header now needs platform/layout.h.

For the size to persist I am adding m_windowSizePath, a "window" file in the config folder. restoreWindowSize() reads it at startup and storeWindowSize() writes it on exit. Exit happens in more than one place: a normal close, and the quit after a download finishes that now calls endProgram(). The signal-watch path probably should go through the same route so the size is never lost. If the stored size is larger than the current screen allows, it must be clamped to the range.

Tests should check that zooming in and out stops at both limits, that actual size falls back when the design factor is out of range, and that a stored size comes back on the next run.